The bounded page writer needs to add some style declarations of its own to an element it writes, after whatever inline style the page already gave it. Today a start tag can only carry the page's attributes, so the writer cannot impose its own styling on it.

`PageAttributes::startTag` writes an element's start tag from the page's name and attributes into `PageStartTag::text`, escaping the values as it goes. I want a second form that takes extra "name:value;..." declarations and places them after the page's own style, so they come later and win within the inline style. I don't want to parse the page's attributes a second time. Because the values are already escaped, a quote cannot appear inside one. So the first ` style="` in the written text has to be the style attribute, and the next quote after it is where that attribute ends. I can insert a ';' and the declarations just before that quote.

If the tag has no style attribute, I add a new ` style="..."` just before the last character. That assumes the written text always ends in '>', and I still need to check that for every tag the writer produces. If the declarations are empty, the tag stays exactly as it was. A page style that already ends in ';' gets ";;", which CSS should tolerate. Tests should cover a tag with a style, a tag without one, and an earlier attribute value holding quotes or the text ` style=`.